At the end of a page move, PagePlacement::Finish flushes the source directories a second time after removing the sources. That flush guards against nothing harmful: a removal lost in a power cut only brings back a page that is already whole at its destination, and the next move rewrites the same bytes. This second round of directory syncs should go, so the finish step does less work.

Right now Finish builds two lists, the destinations and the sources. It syncs each distinct destination directory. For every page whose destination directory did sync, it calls RemoveSource. If any removal succeeded, it then syncs each distinct source directory as well. That last step only makes the removals durable. RemoveSource runs only after a destination is flushed, so a removal undone by a crash leaves a second copy that is complete, not a missing page. The comment on that flush already says the worst case is a page that comes back for the next move. So the flush costs one fsync per source directory and buys nothing.

I will drop the source list, the removed_any flag and the final loop, and leave a comment saying why the removals are not flushed. The destination sync must stay. So must the rule that a page in an unsynced directory keeps its source. The header comment for Finish should note that removals are left to the file system's next flush. A test should show that only destination directories are synced, that sources are still removed, and that pages in unsynced directories keep moved false.